When the editor is ended by a signal, such as a logout, a terminal closing or a kill, any unsaved program text is simply lost. The window may also sit on a save question or an error box that nobody is there to answer. I want the unsaved text to survive such an ending and crashes, and to be offered back at the next start. A signal-driven close should finish without asking anything.

Today closeEvent asks whether to save whenever bt_save is enabled, and Cancel keeps the window open. A close that goes ahead stops the program with bt_stopClick and writes the settings with bt_siniClick. A DisplayedError from writing the settings goes to show_error, which is a box. None of that works when a signal ends the session, because no one answers the question or the box. The header will gain a recovery timer, a recovery_file, signal handlers that close the window by a self-pipe notifier, and a closing_on_signal_ flag. So closeEvent has to branch on that flag. When a signal asks for the close, it skips ask_save_changes and leaves the recovery file in place if bt_save is still enabled. Otherwise it removes the recovery file, because the text was saved, discarded or never changed. On a signal close, the settings error goes to stderr through fprintf instead of a box. I use e.what() and the local 8-bit form of reason, so it needs <cstdio>.

The question could have been answered "No" automatically, but that would delete the text the user most needs back. Keeping the recovery file is the whole point. The other places that clear the modified state, which are load and every successful save through the new saved() helper, also call remove_recovery. Tests need XDG_DATA_HOME pointed at a temporary directory so that recovery files do not leak from one test into the next. A test should pin down two things. A signal close with unsaved text asks nothing and leaves the recovery file. A normal close, or one with nothing unsaved, removes it.